The table reader and the copy that goes through ODBC each do the same things in their own way. Each builds the "SELECT … FROM table" text, describes a row by its key or its number, writes the "value unreadable" and "text too long" messages, and declares and closes a named server cursor. The two copies can drift apart, so the same problem could be reported differently depending on which path read the table. I want one shared behaviour for both, with the same messages and the same cursor cleanup everywhere.

Today LetturaTabella builds its SELECT inline from the schema's columns. It keeps the server cursor as a plain QString named by NuovoCursore and declares it with DECLARE … NO SCROLL CURSOR. The copy code has its own SelezioneDi and its own DescriviRiga, which joins "name value" for each key column or falls back to "riga N". It also has its own Cursore class with a "velta_copia_" prefix that closes in its destructor and swallows ErroreVelta. The width check that ControllaLarghezze does over a LetturaTabella repeats the "ha N caratteri e ne può tenere M" wording word for word.

I want these to live next to LetturaTabella and be declared in its header, so the copy only includes that header. The SELECT becomes one function. The row description takes the table, the row number and a callback that returns a column's value, because the two readers fetch cells differently: the Lettore's current row in one, a LetturaOdbc cell in the other. If the callback is empty, the description falls back to the number. The two messages take the row description already built, plus the column index, so either reader can use them. The cursor becomes a small RAII class that can't be copied. Its destructor skips CLOSE when the connection no longer has a transaction, and it still catches an error, since a failed transaction only closes its cursors when it is rolled back. LetturaTabella then holds the cursor through a unique_ptr, so any explicit CLOSE in its teardown probably has to go. That still needs a look.

Tests should check a few things: the messages are identical from both paths, a keyless table reports "riga N", and a cursor whose transaction failed, or was already ended, does not throw while it is being destroyed.